The order of a battle's steps (advance, resolve hits, paint) is spelled out separately in the window, the simulator and the tools, so a battle run without a picture can drift from one run with a picture. I want one shared sequence that every caller uses, so the battle always plays out the same way.

Today the simulator runs a picture-less tick by calling Advance and Resolve on the round itself, and after each paint or tick its picture clears the surface's damage by hand. The window and the benches call RunTick and PaintScene through the scene header. I am gathering the tick and paint sequences, including picture-less forms for the simulator, into one header in a play layer. I prefer that to having the simulator keep copying the steps, because each copy has to be kept in line with the window by hand. Once RunTick is declared there, every caller has to include that header instead, and this allocation-counting program is one of those callers. I also need to check whether it still includes the scene header.

While I am in this file, I will rewrap the opening comment, which has one line running far past the width of the others. Its wording stays the same. Tests should pin down two things. First, a simulated battle gives the same outcomes and trace with a picture and without one. Second, this program still builds and prints per-tick counts. Since the simulator stops clearing damage itself, I also need to check whether the shared sequence now does that, so that the steady-state allocation count here still means what its comment says.